Some lines in the sources run past the project's line-length limit, probably 100 columns. These include the comment on the scenery-area append declaration, some comments in another header and some calls in a test. The formatting check should pass again without changing any wording or behaviour.

The comment above AppendSceneryArea explains how a new [Area.NNN] section is written to SCENERY.CFG. Its first line probably reaches past the column limit. The text is correct: the whole file is written anew and replaces the old one only when complete, and on failure the function returns -1 after a "Warning" with SCENERY.CFG unchanged. Only the wrapping is wrong. I will reflow the three lines so "old" and "message" move down to the next line, and keep every word. I won't reword or shorten the comment, and I won't turn the formatter off for the block. Either would change the documented contract or hide the rule.

The same problem shows up elsewhere, so those places get the same treatment. The comments on CopyListedSceneryFiles and PairedFile get reflowed the same way. In the whole-file test, the long EXPECT_EQ calls and the faults initializer are split so each entry sits on its own line. No test has to pin anything new, because no logic changes. The existing tests should still build and pass, and the formatting check should report nothing.